The archive byte builder used by the tests has a public method that appends raw, unprefixed text. Nothing needs that except the new-class header, and it makes malformed archives too easy to write by accident. Narrow the builder's surface without changing any bytes it produces.

Today `ArchiveBytes::Text` appends a string's characters to `m_bytes` with no length prefix. `NewClass` chains `Word(0xFFFF)`, `Word(schema)` and a `Word` holding the name length, then calls `Text(name)`. The class name is the only place where raw characters belong in these archives, and there they always follow that length word. A standalone `Text` lets a test drop in unframed bytes that no reader would expect. I'll search the tests for other callers of `Text` before removing it. If something else uses it, that caller probably needs its own length word anyway.

I could make `Text` private instead, but a one-line insert inside `NewClass` is simpler than keeping a helper with a single caller. So `NewClass` writes its three words, inserts the name's characters directly, and returns `*this`, so chaining still works. The `static_cast` of the name size to `std::uint16_t` stays as it is. The output must stay byte-for-byte the same. The existing tests that build class headers with `NewClass` and parse them back should keep passing with no edits.